Listing the crypto service's certificates always caps each step (connect, send, receive) at the login dialog's short listing time-out. It does so even when the listing does not come from the dialog. A signer whose configured send and receive time-outs are longer gives up too early on a slow service. Only the login dialog, which waits on the listing, should be capped. Every other listing should wait as long as the signer's own time-outs allow.

Today listCryptoServiceCertificates passes boundedForListing(signer.CryptoSendTimeOut()) and boundedForListing(signer.CryptoReciveTimeOut()) to CryptoServiceGetCertificateList. It maps a time-out to cryptoServiceSilentText(). So every caller gets the dialog's cap, 10 seconds unless setCertificateListTimeOut changes it. The cap was meant for the login dialog, which blocks while it waits. Plain signers listing containers should honour CryptoSendTimeOut and CryptoReciveTimeOut as configured.

I could add a flag parameter, but the signer takes a lister function (setCryptoServiceLister). So I put the unbounded behaviour under the existing name as the default, and add a separate dialog variant with the same signature that the dialog installs. Both share one internal helper that takes explicit send and receive time-outs. The helper keeps the silent-text mapping and the entry building. In the header, the comments on both functions and on the time-out setter need to say which listing is bounded. The dialog code probably needs to switch to the new lister; I still need to check where it sets one. A test should start a silent service, set the listing time-out to 1 and the signer's receive time-out to 3. It should then check that both listings report the silent text, with only the dialog's returning early.